The generated standard-part families (punches, pilots, die buttons, stripper bolts, die springs, guide posts and guide bushings) carry no information about which half of the die they belong to. Downstream tooling that sorts components into the upper and lower die has nothing to go on, and the parts list shows each part's internal body component as a separate entry next to the part itself. Each family should declare its die half in its sheet and in its generated models, body included, and the body should no longer show up as its own parts-list entry.

Right now each entry in kFamilies describes one standard part: its sheet tables, mating rows, pocket clearance text, the shapes the body is built from, and the key column its body record is chosen by. write_sheets emits an ATTRIBUTES block with CATALOG and KQ_COMPONENT_NAME. write_models produces two files. The body part gets the body-node marker, ZB_STANDARD_PART and KQ_COMPONENT_NAME with a _BODY suffix. The root assembly gets KQ_COMPONENT_NAME, KQ_COMPONENT_TYPE "2" and an empty CATALOG, and then the body is instanced into it. Nothing in any of this says whether the part goes in the upper or lower die, so anything reading these models has to guess.

The die half is fixed per family, so it belongs in the Family table as a plain string next to key. I'll use "Top" and "Bottom" because those are the values the consumer is expected to read under KQ_SIDE. I could derive the side from the mating references instead, since <PUNCH_PLATE> and <TOP_SHOE> point upward and <DIE_PLATE> and <DIE_SHOE> point downward. But that ties the output to naming conventions, and the die spring mates against <STRIPPER_BACKING_PLATE>, which doesn't obviously sort either way. An explicit field is clearer and easy to review. Going through the families: round punch, shaped punch, pilot, stripper bolt, die spring and guide bushing are "Top". Die button and guide post are "Bottom". The bushing mates to the top shoe's bottom face and the post to the die shoe's top face, which fits. Adding a trailing member with no default means an aggregate initializer that omits the value still compiles, leaving that family's side an empty string. I would rather every family give the value explicitly than have some family silently default to an empty side.

The side has to be written in three places. In the sheet, a KQ_SIDE row goes into the ATTRIBUTES block right after KQ_COMPONENT_NAME and before MATING, so the block keeps its order. On the root assembly it is a string attribute next to the existing ones. On the body part it is written too, because a consumer that walks into the body should see the same half as its parent without having to look up the owning assembly.

The parts-list problem comes from the body being a separate component: it shows up alongside the part that owns it. Marking the body with PLIST_IGNORE_MEMBER "1" should keep it off the list while the root part stays on. I'm assuming that attribute name and its string value "1" match what the parts-list tool honours. That needs a check against whatever reads it, as does whether it must be a string and not an integer. ZB_STANDARD_PART is already written as an integer, so the type matters here.

Edge cases: both stripper-group families (bolt and spring) are top-side, so the side doesn't vary within the "stripper" group. The guide group is split, with the post on the bottom and the bushing on the top, which is exactly why the side has to be stored per family and not per group. The side value is passed with c_str() from a member that lives in kFamilies, so its lifetime is fine.

A test should generate each family and check three things. The sheet's ATTRIBUTES block contains KQ_SIDE with the expected value, placed before MATING. Both the root and body models carry KQ_SIDE matching the table. Only the body carries PLIST_IGNORE_MEMBER. It is also worth asserting the guide post is "Bottom" and the bushing "Top", so a swap there gets caught.